When a replayed demo diverges from its recording, the fault message quotes raw bytes from the game state and from recorded box captions. Those bytes can hold control characters or other unprintable data, and that garbles the terminal or log. The quoted excerpts should show unprintable bytes in a readable escaped form, the same way other fault messages in the project already do.

In CompareEndStates I quote up to 80 bytes of the current and the recorded end state around the first differing byte. That state is arbitrary binary, so the message can carry NULs, escapes and newlines straight into stderr. DemoMessageBox has the same problem with the recorded caption, which comes out of a recording file and could hold anything. The input-script parser already had a loop that turns bytes outside 0x20–0x7E into \xNN. I am lifting that into a shared Printable helper, so I use it here too instead of writing a second copy.

I escape only what comes from recorded or runtime data: both state excerpts and shown.caption. I leave the game's own caption c as it is, because it comes from the program's own call. The byte offset and the slicing stay the same. Escaping happens after substr, so the 80-byte window is still counted in raw bytes and the message just gets longer. A test should feed differing end states that contain, say, \x00 and \x1B, and check that the message shows \x00 and \x1B as text.